The main window currently inherits from the form class that builds its controls. Because of that, every control pointer and every piece of window state (CurrentFolder, UndoList, Preview, the timer, the icon list and the rest) is public, and any code holding a window can change it. That defeats the rule that only the window changes its own state. We want the form to stop being the window's base class. The window should remain an ordinary widget, keep its state and handlers private, and still show the same controls with the same names, places, title, font and sizes.

Today MainForm is a QWidget subclass with Q_OBJECT. Its constructor takes folderTreeStart and a parent. It sets its own object name ("frmMain"), title, font, size and minimum size, then builds the button band, the four frames and the tab order using `this` as parent. clientWidthTwips and clientHeightTwips read the widget's own width() and height(). MainWindow derives from MainForm, so it inherits every control pointer as a public member. Its shared state is also public, with a comment saying it is public "so that tests can watch it".

The problem is the inheritance. A base class that keeps its members public cannot hide them from users of a publicly derived class. As long as MainWindow is-a MainForm, the form's controls are part of the window's public surface. Privatizing the window's own state while leaving the base public would only be half a fix. I want MainWindow to derive directly from QWidget and hold the form as a member.

One option would be to keep MainForm a QWidget and embed it as a child widget that fills the window. I reject that. It adds a widget layer that changes geometry, and it moves the object name "frmMain", the title and the minimum size onto the wrong object. The resize logic that reads the client size would then read the child, not the window. Instead, MainForm becomes a plain class that takes a QWidget& to the window and decorates it. It sets the object name, title, font, size and minimum size on the window. It parents every frame, the Shape and the XPButtons to &window, and it keeps a reference m_window for later. The client-size queries read m_window.width() and height(). Ownership stays with Qt's parent tree: the controls are the window's children and the form only holds raw pointers. Because the form holds a reference, I delete copy and assignment.

Construction order matters. MainWindow's initializer list has to construct QWidget first, then m_form(*this, folderTreeStart). Passing *this is fine because the QWidget base is already built by then. The m_form member needs to be declared before anything that relies on the controls. Timer1 is still parented to the window. The form has no Q_OBJECT any more, so I need to check whether anything connects to signals on it or casts to it with qobject_cast. As part of the same step I give Timer1 an object name so tests can find it by name.

Elsewhere, every unqualified control reference in MainWindow has to become m_form.x. That covers lvFiles, FolderTreeview1, the checkboxes, radio buttons, line edits and buttons, as well as the layout call and the client-size calls. The state moves to private. Since tests can no longer read members, I expose load() and isUnloaded() in place of calling Form_Load and Unloaded, and I add a friend MainWindowTestSeam for the rest. The unused connectCommand declaration can go. Callers in main and in the tests that touched Unloaded() or the public fields need updating, and I should check them.

Tests should confirm that the window's objectName is still "frmMain" and that its title and minimum size are unchanged. They should check that findChild by name finds frameFiles, bExit and the other controls as direct descendants of the window. The twip client-size values should track window resizes, and the tab order should still hold. Load and unload should still work through the new public calls.